Export decides whether a column is a percentage and formats percent values with its own local logic. This can drift from how rates are detected and displayed elsewhere in the app. Exported percentages should match the app's shared rule for rate columns and its rate display format exactly.

Right now formatOf marks a column as Percent whenever its name ends with "率". For Percent, displayText rounds d times 1000000 with Num::roundHalfEven, divides by 10000, prints two decimals, and appends a percent sign. Both pieces repeat knowledge that belongs in Num. If the rule for what counts as a rate column or how a rate is shown changes there, export falls out of step. So I'll have formatOf call Num::isRateColumn and have displayText return Num::rate(d). I'm reusing the shared helpers instead of tweaking the suffix check or the rounding here, because patching locally just makes another copy.

I still need to check that Num::rate gives the same output as the current expression: the same half-even rounding, two decimals, and a trailing "%". I also need to check whether isRateColumn accepts more than the "率" suffix. If it does, some columns that currently fall through to the 排/人数/ID checks could become Percent, so I need to look at the order of those checks. Tests should pin the exact text for values that hit a rounding tie and the Percent classification for the column names that are actually used.